Demonstrations of the skinned programs need a person to click through every window, pick folders and answer modal boxes by hand. We want an optional way to drive that input from a script file named by MORVANE_UI_SCRIPT. It has to be repeatable and unattended, and when the variable is unset, behaviour must not change.

Right now CPaintManagerUI::SetInstance records the module handle and starts the GTK display, and that is the whole of process start-up for the skin layer. MessageHandler resets lRes and dispatches on uMsg. Neither spot gives a script runner a way in. The runner needs two things: a point where it can start once per process, and a steady view of every skinned window as messages reach it. I start the script right after StartGtkDisplay, through StartUiScriptFromEnvironment. I put it there, not in each program's main, so every executable that sets an instance picks it up without edits. The helper returns false when the variable is unset or empty and runs only once, so a repeated SetInstance call does no harm.

For the window side, I call UiScriptSeeWindow(*this) at the top of MessageHandler, before the switch. That way the runner sees the window on every message, not only on WM_PAINT, and can tell when a control becomes visible and enabled. The alternative was a hook in each control, and it would spread the change much further. Modal dialogs come in through the separate RunModalHook hook. Two costs need checking. First, when no script is running, UiScriptSeeWindow must return almost at once, because every message goes through it. Second, it must not re-enter this handler while it is still inside the call. A test should pin down that with no script a program behaves as before. It should also show that a click step fires only once the control is visible, and that a timed-out step writes an error line and ends the script.